When a DBF table is nested inside another table, so that its data lives in a parent's field rather than its own files, opening or creating it still tries to find or make a separate memo file next to it. That file is unwanted and may not exist. Tables whose memo storage belongs to someone else should never touch a memo file on disk. Ordinary tables should behave as before.

Right now OpenMemoFile closes MemoFile_, reads the header's version byte and, whenever VersionHasMemoFile says the version and dialect have memo storage, locates a file named after DBFFileName_ and opens it. CreateMemoFile sets up the access mode, proxy stream type and outer stream, and then, if the table has memo fields, derives a name and creates the file. Neither function asks whether this table owns its memo storage. For a nested table the memo data probably comes from the parent, through OuterMemoStream_ or a similar path, so looking for a file on disk is wrong.

I will use the existing OwnMemoFile_ flag as a guard. In OpenMemoFile the guard goes after the close and the read of the version byte, so a stale handle never stays open. In CreateMemoFile the guard goes after the stream setup, so the outer stream is still attached, and before any file name is derived. I still need to check where OwnMemoFile_ gets cleared for nested tables. A test should open and create a nested table that has memo fields and confirm that no memo file is looked up or written. A second test should confirm that a normal table still opens and creates its memo file.